Paging through a long log in the record list is slower than it needs to be. Each page reads its records from the log file into a freshly grown buffer, so large pages pay for new memory again and again. The page read should reuse memory the way loading the log tables does, and keep the same results.

Today Form7::pageTo fills the list by calling LogFile(...).readRecords(from, to), which returns a QByteArray. That array is handed to listFileRecords, and FileRows keeps it and indexes records by kQslRecLength. A fresh QByteArray for a long page probably faults in a new page for every 4 kB. loadLogTables avoids that cost, because logBytes reads into FileMemory, and memory it lets go is kept for the next read. So I give logBytes a first/last range. It seeks to (first−1)·kQslRecLength and reads whole records only, capped by what the file holds. last 0 means to the end, so readLogAsLoaded and the table loading keep their behaviour. The header then exposes readLogRecords, which returns a shared_ptr to an abstract LogRecords with a bytes() view. The header does not expose LogBytes itself.

Edge cases: first below 1 is clamped to 1. last below first gives empty bytes, and so does a file that cannot be read or is shorter than first. FileRows must handle a null pointer, because pageTo passes nullptr when sQSLDFILE is empty. In that case it counts zero records, and recordAt then yields nullptr. listFileRecords and its header comment need updating to match. Tests should pin down the following. A range past the file's end is truncated to whole records. A trailing partial record is dropped. A middle range returns exactly those records' bytes. An empty path gives empty fields.